The fake APy used in the site-server tests always lists its pairs and translates every request. It cannot act like a real APy that is still starting up, or one where one pair's pipeline is broken. Tests need both behaviours so they can check that the server offers only pairs that work and waits for the list at start-up.

Right now FakeService always answers its list path with the fixed language list. Its translate handler records the request's fields and answers with m_text in the chosen mode. That means the Apertium probing and waiting paths can't be exercised: every pair works, and the list is there from the first request. I'm adding two switches, both guarded by m_mutex, since the server thread reads them while the test thread sets them. The first names one failing langpair. For it, translate answers 503 with APy's "internal error" JSON body. The second makes the list path return a bare 503 until it is set ready, which mimics a service still coming up.

A single failing pair is enough, so I keep it as one string, with empty meaning none. The request is still recorded before the pair check, so tests can see the probe was tried. The list lambda now captures this so it can read the flag under the lock.

Tests should pin down three things. A failing pair is left out after probing. A list that only becomes ready later is still picked up within the wait. Working pairs stay offered.